In levels where the clock only earns a bonus, the countdown quietly reaches zero and nothing tells the player what that means. Players may think they have lost, or not notice at all. When the time runs out in any mode other than time attack, the game should say once, briefly, that the time bonus is over and that play continues.

In StateInGameUpdate, once the ball is launched and the time-freeze cheat (s_cheatsActive[1]) is off, s_gameTimeLeft drops by _timeElapsed every frame. Nothing reacts when it reaches zero. Only time attack treats the clock as a real limit. Elsewhere the remaining time just feeds the bonus, so running out matters but is never shown. I want a single fade text at the moment the time crosses from positive to zero or below. I will record whether s_gameTimeLeft was above zero before subtracting, and compare after. This fires once, even if the value stays at or below zero on later frames or is clamped to zero by the earlier branch. It also never fires for a level that starts with no time.

The message uses AddFadeText with string 330's neighbour, id 331, in s_interfaceBasicPalette, centred horizontally at one third of the screen height, for 2500 ms. I keep it in a small helper in the anonymous namespace. The helper returns early for GAME_MODE_TIME_ATTACK, because that mode handles its own ending, and when g_pStringManager is null. A test should check three things: the text appears exactly once when the clock crosses zero in a non-time-attack level; it never appears in time attack; and it never appears while the freeze cheat is active.